The safe-save file class only builds on POSIX systems, because it calls mkstemp, write, fsync, fchmod, umask, rename and unlink directly. That blocks building the program on a platform without those headers. Other places that export files or restart the program have the same problem. The class should stop depending on the operating system and behave exactly as it does now. The temporary file is written beside the target, the target is replaced only when the write is complete, and a failure leaves the target untouched. The finished file gets the user's umask permissions, and disk-full and similar errors still produce the same explanations.

Today AtomicFile holds a raw descriptor in fd_ and the temporary path in temp_. open() builds a "target.XXXXXX" pattern and calls mkstemp. writeData loops over ::write, retrying on EINTR and storing errno on failure. commit() calls fsync, then reads the umask with the umask(0)/umask(mask) dance and fchmods the file to 0666 & ~mask. It then closes the descriptor, rechecks that the target has not become read-only, and renames the temporary file over the target. discard() closes the descriptor and unlinks the temporary file. Every step but the rename needs unistd.h, sys/stat.h or the POSIX mkstemp from cstdlib, so this does not compile away from POSIX.

The platform layer is where OS-specific code already lives, with functions such as syncFolder and isReadOnlyFile, so the fix is to go through it. I'll give AtomicFile a std::optional of a private temporary-file object from that layer. Creating it takes the target's folder and the file name plus a dot as prefix, so the file still sits beside the target with random characters after the name, and it reports failure through errno_. Its write returns an error number, and I expect it to handle short writes and EINTR itself as the current loop does. It also provides the umask-permission step and a rename onto the target that probably syncs first, given the flag I pass. Dropping the object closes and removes the file, so discard() becomes a reset. After a successful rename the reset should leave the target alone; I need to check that the object knows it was moved. I could instead use QSaveFile or QTemporaryFile. But they don't give me the errno the error messages depend on, and the 0600-then-umask permission handling wouldn't match.

The order in commit() stays meaningful. An empty temp_ with no recorded error is still EBADF, and permissions are set before the read-only recheck. The recheck still happens immediately before the rename, so a target marked read-only during the write is still left as it is. Any error still calls problem() before discard(), so the message comes from the stored errno. writeData still refuses to continue once an error has been recorded.

EDQUOT isn't defined everywhere, so that case label needs an #ifdef guard. ENOSPC alone then maps to the disk-space message on such platforms. The header needs platform.h and <optional>, and the source can drop QFile, fcntl.h, sys/stat.h, unistd.h and cstdlib. The xlsx export's getpid/fsync/fchmod/rename sequence gets the same treatment: applicationPid, syncFile, useUsualPermissions and replaceFile. The launcher's readlink/execv moves to ownProgram and becomeProgram.

Tests should check that a completed commit replaces the target with the written bytes and umask permissions, and that no temporary file remains beside it. A discarded or destroyed AtomicFile should leave the target unchanged and remove the temporary file. A target made read-only before commit should be refused with no file left over. A failed write, simulated where possible, should return -1 and produce the mapped message from commit().